The source tree keeps headers flat under core/, game/, gui/ and the test support folders, which makes the modules hard to navigate. The headers are being regrouped into subfolders by area. This test file still includes the old flat paths and will not build until its includes point at the new locations.

This test includes eight project headers by their flat paths: core/console_var.h, game/campaign_chronology.h, the gui headers def_script.h, gui.h, gui_text_box.h and screen_manager.h, and two test support headers under tests/gui. Those headers now live in subfolders grouped by area. Console code is under core/console. Campaign data is under game/accounts. Text definitions are under gui/texts, screen code under gui/screens and controls under gui/controls. The test helpers are split into tests/gui/screen_scripts and tests/gui/screens. Every include that still uses an old path fails to compile.

I am only rewriting the paths and leaving the code itself alone. I am not adding forwarding headers at the old locations. Other files are being moved to the same new paths, so a compat layer would just keep two paths alive for each header. The `using namespace gui_test` line stays as it is. Nothing in the behaviour changes, so there is no new test to write. The check is that this file compiles and its existing tests still pass. I also still need to grep the tree for any remaining old paths, build-file entries included.